The Dart formatter's rule and splitter code writes single-statement if bodies and loop bodies without braces, which breaks the project's style requiring braces on every control statement. Those bodies should be braced consistently, with no change in formatting behaviour, so the code reads uniformly and later edits stay safe.

In the rule header, the base `isSplit` and its overrides, the colon-aware one that checks `m_parametersSplit` and `m_colon` and the one that compares against `BeforeAll` and `AfterFirst` with `m_first`, all use unbraced guard clauses. The same style runs through the splitter's `SolveState` and `LineSplitter`, the rule implementation file with `constrain`, `addRangeConstraint` and `PositionalRule`, and the chunk builder. This is purely a style issue. Each early return or value reassignment works today, but an unbraced body invites a dangling-statement mistake the next time someone adds a line under one of these conditions.

I am only wrapping existing bodies in braces and not restructuring anything, such as merging the hardened and unsplit checks. That keeps the change mechanical and easy to check for zero semantic drift. I apply it across the related files together so the style stays consistent. No new test is needed, but the existing formatter tests should still pass unchanged, because output must be identical.